Several command parsers each carry a private copy of the same little word-walker for stepping through command-line arguments. The delete/transform/split parsers and the create parsers each define an identical struct, and the manage parser has its own class that differs only in starting one word in. That duplication invites drift and makes any fix to argument walking a multi-place edit. I want one shared walker used by all these parsers, with no change in how any command line is parsed or which messages are printed.

Right now this file defines its own anonymous-namespace Cursor with count, args, next, has_next, peek and take. parse_priority and parse_transform_disks take it by reference, and parse_delete, parse_transform and parse_split each build one starting at index 0. The create parsers define a byte-for-byte identical struct. The manage parser has a Words class with the same three methods, a position() accessor, and a private next_ that starts at 1 to skip the command word. So there are three definitions of one idea.

I'll move the aggregate form into the shared header next to OptionEntry as WordCursor, keeping public fields so the existing brace construction {count, args, 0} still works. Keeping Words' private-member style would mean a constructor parameter for the start index plus an accessor, and nothing gains from the encapsulation. In this file the work is just deleting Cursor and renaming the parameter and local types. There is no behavior change because the bodies stay as they are.

Manage needs a bit more care. It must construct with next set to 1 so the command word is still skipped, and its position() call becomes a read of next before take. That field is read before take advances it, so the offending index passed to print_bad_argument stays the same. Anything else that relies on these local names still needs a check so the build stays clean. Tests should confirm that delete/transform/split/create still read from word 0, that manage still skips word 0, and that manage reports the same offending index for a bad argument.